Two data-loss problems in text file handling. First, a UTF-16 file (with a byte order mark) that contains unpaired surrogates loads with those lone surrogates intact. No encoding can write them back faithfully; they would return as other text. They should read as U+FFFD, the same as invalid UTF-8 does, while proper surrogate pairs stay untouched. Second, saving a small file onto a full disk is reported as a success and replaces the old file with an empty one. That failure must be reported, and the old file must survive.

Today decodeTextFile hands the bytes after an FF FE or FE FF mark to a QStringDecoder for UTF-16LE or UTF-16BE and returns whatever comes out. QString keeps unpaired surrogates, so a stray D800 or DC00 code unit ends up in the text. After that, nothing downstream can encode it honestly. I will post-process the decoded string in a small local helper. It walks the code units, skips a high surrogate together with the low one that follows it, and replaces any other surrogate with QChar::ReplacementCharacter. Some edge cases need checking: a high surrogate at the very end, two high surrogates in a row, and a lone low surrogate at the start. The helper touches only the BOM branches; the UTF-8 BOM path and codec.decode keep their current behaviour.

In writeBytesAtomically, the code compares f.write's return value with the size and otherwise goes on to commit. A small write only lands in the QSaveFile buffer, so it reports full success even when the disk is full. The real error only shows up later, and commit() would then swap in an empty file. My fix adds an explicit f.flush() to the same failure condition, so the existing path captures errorString, calls cancelWriting and returns a FileError.

For tests, I want byte-level UTF-16 inputs in both byte orders covering a lone high surrogate, a lone low surrogate and a valid pair. I also want a tiny tmpfs filled to capacity, where writes of 1, 80 and 100,000 bytes must each return an error with a reason and leave the old contents intact. That test skips when no mount is available.